The skinned checkbox and push-button adapters each keep a private copy of the same plumbing. That covers answering the paint, print, erase, frame and UI-state messages, forcing an immediate redraw, handling a message with redrawing switched off, testing whether the pointer is still over the control, and releasing the skin manager's hot window on mouse leave. The copies are already drifting apart in small ways, and every new self-drawn control would need yet another one. This behaviour should live once in the common adapter base and be shared by both controls, with nothing visible changing for users.

Today `TzkCheckBoxWnd::AdapterProc` and `TzkBtnWnd::AdapterProc` each open their switch with the same painting block. WM_PAINT and WM_PRINT go through `PaintMessage` with a lambda calling `Paint`. WM_PRINTCLIENT calls `Paint` on the DC in WParam. WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE set Result to 1 and stop. Both classes also define their own `Repaint`, which calls RedrawWindow with invalidate and update-now unless the window is destroyed. `HandleQuietly` turns WM_SETREDRAW off when the window is visible, runs the base `AdapterProc`, then turns it back on and repaints. `PointerInside` and the WM_MOUSELEAVE code clear the manager's hot window only when it is this handle and the pointer is really outside. The copies differ in form: the button computes `PointerInside` through `WindowRectOf(...).Contains`, while the checkbox uses GetWindowRect and PtInRect.

I'll move all of this onto `TzkMainWnd` as protected helpers and call them from both adapters. The paint-message helper returns whether it consumed the message, so each `AdapterProc` can return early before its own switch. I prefer that to a virtual hook because the controls keep full control of message order: the helper runs only after the "not attached" fallthrough and before control-specific cases. `Repaint` becomes `RedrawNow`. The WM_MOUSELEAVE pair of conditions becomes a single call to give up the hot window.

The shared `PointerInside` uses GetWindowRect and PtInRect, so the button loses its `Contains` variant. Its right- and bottom-edge behaviour may differ slightly from before, and that needs a look. The button's glow window overlapping the control must still not count as leaving, which the geometric test preserves. Both headers drop their private declarations. The button header keeps a comment about drawing off that no longer describes anything, so I'll review it. Tests should confirm:
- paint and print messages reach `Paint`;
- erase, NC-paint and UI-state messages return 1 without default processing;
- a destroyed window is not redrawn;
- the hot window is released only when the pointer is outside;
- hover enter and leave still redraw both controls.